This benchmark helper still builds the engine the old way and reads the task files directly to decide whether the download finished. The engine's construction and its task state have changed, so the helper must be brought in line and still report completion reliably.

Right now EngineRun builds an EngineAssembly with four ports in EnginePorts. It runs EnsureTaskFiles, adds one task, waits until LiveWorkers() reaches zero, and then calls files.LocatePage(dir, "page") to check for kPageCompleted. The engine no longer takes a message port, so the four-port form no longer matches. The engine also appears to keep task state in memory now and write it to disk later. The tests call Flush before they read the files, which suggests that reading the file straight after the workers stop could see stale data. So I ask the engine itself with engine.LocatePage("page") instead of parsing the download file.

The stored tasks also have to be loaded into the engine after EnsureTaskFiles and before AddTask. Otherwise the in-memory book probably starts empty and does not match the files. The other bench drivers get the same three-port construction and the same load step, and the resuming child also does its lookup through the engine. In the resuming child, that load probably takes the place of the old ListStoredTasks call. A run that downloads the page to completion should still make EngineRun return true.